The property test for the port parser always sweeps seeds 1 through 300. When it fails on one seed, there is no way to rerun just that seed, so debugging means wading through the whole sweep. I want to be able to run only the failing seed by setting the VANDRY_PROPERTY_SEED environment variable. The "generator hardly produces decodable frames" sanity check must still make sense whether one seed runs or the full range.

Right now AnyCutOfTheStreamMatchesByteAtATime loops over seeds 1 to 300. Each seed builds a random stream and tries three cut plans against byte-at-a-time parsing. Afterwards it demands more than 1000 decoded frames. I want a small helper that reads VANDRY_PROPERTY_SEED with getenv, parses it with strtoul, and returns the same seed as both the first and last value. Without the variable it returns the 1 to 300 range. The loop then uses that pair as its bounds. I prefer an environment variable to a gtest parameterised suite because it keeps the single loop and the failure messages as they are. The variable only selects a single seed to run. An unparsable value gives 0, which still runs as one seed. A value too large for uint32 just wraps.

The fixed 1000-frame floor would fail for any single seed, so it has to scale with the number of seeds run. I make it three frames per seed: 3 × (last_seed − first_seed + 1). For the full run that is 900, a bit looser than before. The check should still catch a generator that produces almost no decodable frames.